The window icon code carries a needless layer: `window_icon_image` is only a one-line forwarder to an internal `icon_image` helper that does the real drawing. Drop the forwarder so there is a single function for drawing the icon at a given size, with rendering and the encoded icon unchanged.

Right now an anonymous-namespace function `icon_image(int size)` holds the drawing logic. For sizes of 16 or less it returns `small_icon_image()`. Otherwise it paints into an ARGB32 premultiplied image filled with transparency. Outside the namespace, the public `window_icon_image(int size)` just calls it, and `window_icon()` calls `icon_image` once for each entry in `kSizes` before passing the images to `encode_icon`. The wrapper adds nothing, and anyone reading the public entry point has to jump through it to reach the code.

I'll close the anonymous namespace right after `small_icon_image` and rename `icon_image` to `window_icon_image`, so the body itself becomes the public function. `small_icon_image`, `kSizes` and `encode_icon` stay internal. `window_icon()` then calls `window_icon_image` directly. Behaviour should not change. A test should check that `window_icon_image` still returns the small image at 16 and below, draws the larger sizes as before, and that `window_icon()` produces identical bytes.